The keyed effect sheets are all finished hard-edged: any pixel below half alpha becomes the black key and every other pixel becomes fully opaque. The game magnifies some of these sheets a lot (the explosion up to four times, skill 1 six times, skill 3 three times), so their rings and lines turn into visible stair-steps on screen. Those magnified sheets should keep smooth, partly transparent edges in their own colours, while the unmagnified ones stay hard-edged. The small sparkles around skill 3 should also read as four-pointed stars instead of squares.

Right now every strip in RegisterEffectSheets, and the skill3 grid, goes through FinishKeyed on the canvas. That call turns pixels below half alpha into the key and makes the rest opaque. That is fine at 1:1, but the antialiased edges are thresholded away, and once the game scales a sheet up the staircase shows. The header comment even says everything is drawn hard-edged. To avoid stairs, the edge pixels have to keep partial alpha in their own colour, so that filtering blends them.

I would rather not soften every sheet or pre-scale the art, so I want a per-texture choice. TextureSpec gets a boolean that defaults to false, and PaintTexture passes it on to FinishKeyed. With soft edges on, only pixels with alpha below 8 become the key and the others keep their alpha, so the key still replaces exactly-keyed pixels only. In the strip loop I turn it on by comparing the draw function pointer against EnemyDestroy and Skill1. A field in the strip table would also work, but comparing the pointer keeps that table as it is. Skill3 is built separately, so I set the flag on its spec directly. Because the sheets no longer shrink their edges to nothing, I also switch the eight orbiting sparkles from RegularPolygon to StarPoints, with radii scaled by close and small minimums so they stay visible.

A test should check three things. A soft-edged sheet keeps mid-alpha pixels in non-key colours. Fully clear pixels on that sheet become the key. A default sheet is still strictly key or opaque. The file comment needs updating to explain the split.